When the physics layer turns away bad input, such as non-finite gravity, a non-positive step, bad quadtree bounds, a non-finite CFM or ERP, joint, geom, ray or actor values, or contact overflow, it reports the problem through its own private path. Those messages do not go through the engine's shared error reporting. Physics refusals should be reported through that common channel as errors, like failures elsewhere, so they show up in the same place. The wording and the behaviour after a refusal should not change: the value stays, nothing is stepped, extra contacts are dropped, and one-shot reports still fire only once.

Today every guard in the physics code ends in a call to Refuse with a printf-style message, and then returns or carries on in a degraded way. In this file that covers SetGravity, Compute, CreateQuadtreeSpace, SetCFM and SetERP. Refuse is probably a PHY-local helper that comes through the guards header. Whatever it does, it sits beside the engine's reporting in core/SYS/Report.h and not inside it. So a refused physics call has no severity, and it does not reach whatever listens to SYS reports. I want these refusals to count as ordinary errors.

The least intrusive way is to call SYS::Fail directly at each site, with SYS::Error as the level and 0 for the second argument, and to keep each format string and its arguments exactly as they are. I am not sure what the 0 means; I pass it because I want plain error semantics and no special code. Another option is to reroute Refuse itself to SYS::Fail. That would be a one-line edit, but it keeps an extra name that only hides the severity, and every site would stay unable to choose a level. Calling SYS::Fail at the sites makes the level visible where the decision is made. Each file that makes these calls needs core/SYS/Report.h included. That includes this manager, the contact group, the element, the joints, the geoms, the actor and the ray/box/sphere file. I still need to check whether anything else calls Refuse and whether it can then be removed from the guards header.

What surrounds each call stays the same. Compute still sets badStepReported_ after the report and returns without stepping. The quadtree checks still reject depth outside 1 to kMaxQuadtreeDepth and non-positive extents. The overflow and unattached-joint reports keep their one-shot flags. The floats passed for %g are promoted to double through the varargs, as before, and %zu still receives a size_t. One thing needs a look: if SYS::Fail can throw or abort at Error level, the returns after it would never run. That would change behaviour, so I have to confirm it only records the error and returns.

A test should pass non-finite values to SetGravity, SetCFM and SetERP. It should check that an error-level report arrives with the same message text and that the world value is unchanged. It should also run Compute with a zero step twice and expect exactly one report and no step.